The alert engine only fires per-stock price alerts and the fixed system alerts. There are no configurable market-wide monitoring rules. We want rules read from a MarketMonitor.cfg in the system directory and evaluated against incoming quotes for watched stocks. It should be possible to mute a stock for the rest of the trading day, and that state should reset when the day's data is cleared.

Today CVelkAlert's constructor sets up the system-alert defaults and the item list. Start() rebuilds the system alert map, then calls SetNeedRegs and ChangeRegistSymbol. OnReceiveData dispatches only to ProcessAlert and ProcessSystemAlert. I'll put the rules in a separate monitor object owned by CVelkAlert through a unique_ptr, rather than folding more branches into ProcessSystemAlert. That keeps the rule state and the per-day mutes self-contained. It also lets a host-side command reuse the same logic. The monitor needs a clock, so I pass the injected m_services.pClock when there is one and fall back to m_systemClock. That keeps tests deterministic.

Start() loads the config from m_strSysPath, or from s_KQGetSysPath(0) when that path is empty. Load errors are collected but do not stop startup. A bad line just leaves that setting at its default, so a broken config cannot stop alerts from starting. MuteStockForDay forwards to the monitor. ClearAllData must also clear the monitor's day state. Tests should check that the fallback clock is used when pClock is null, that a malformed line keeps its default, that a mute holds until ClearDay, and that rules run only for system-watched stocks when RulesOn is true.